The run entry point picks a fit engine itself: it includes both the direct and the fast engine, switches on the fit mode for each, and every fit file repeats a list of explicit instantiations for both engines. Adding or changing an engine means touching the run layer and each fit file. I want a single place that knows which engines exist and maps an engine choice and a mode to a fit, so the run code only hands over the choice.

Today runFit wraps the work in withMemoryFor and calls runSelectedFit, which returns early unless fitsSomething(run.settings.mode), then builds a DirectEngine or a FastEngine(run.params) and hands it to a local template runModeFit that switches on FitMode::R, GR1 and GR2. The radius and polarisation fit sources compile their templates separately and list explicit instantiations for both engines. EngineKind is declared in FitRun.h. So the knowledge of "which engines exist" is spread over the run file, its header and every fit file.

I'll move that into one engine seam header: it owns EngineKind and a non-template runModeFit(run, kind) that constructs the engine and dispatches on mode. The fit sources become headers included only by the seam, with their templates constrained by a FitEngine concept, so the explicit instantiation lists go away. The run file then includes only the seam and calls runModeFit directly inside withMemoryFor. The early return for modes that fit nothing must now live in the seam, or the switch's default must cover it; I need to check that. The loose window and step constants in the fit files also probably belong in a shared geometry header. Tests should pin that each mode still runs through both engines with unchanged results and that a run that fits nothing still finishes. Some UI tests use grids as small as N of 2 to 4; I still need to look at whether those values are small enough to give trouble with the search windows, and probably raise them to at least 20.